The POSIX process code sets up a child's standard input, output and error, and its optional process group of its own, in two places: the capture path (`spawn_and_capture`) and the piped path (`start_piped`). Each builds the spawn file actions and attributes by hand, so the two can drift apart. The Windows side is getting a single shared start routine at the same time. The POSIX side should also have one place that decides where a child's standard streams go and whether it leads its own group. Behaviour must stay exactly as it is today.

Today `spawn_and_capture` and `start_piped` each initialise a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, fill them in, call `start`, and then destroy both. The capture path opens /dev/null read-only on descriptor 0 and dup2s its two pipe write ends onto 1 and 2. It sets `POSIX_SPAWN_SETPGROUP` with group 0 only when a limit is given. The piped path dup2s its input pipe's read end onto 0 and its output pipe's write end onto 1. It opens /dev/null write-only on 2 and always asks for a group of its own. The sequence is the same in both places; only the three targets and the group choice differ.

I want one helper, `start_with_standard`, that takes the program, the args, an array of three descriptors, and a bool for the group. For each of the three slots it either dup2s the given descriptor or opens the null device. It sets the group flags when asked, calls `start`, and destroys both objects whatever the outcome. To mark "null device" in a slot I use a sentinel, `kNullDevice` = -1, since -1 is never a valid descriptor. A separate enum or optional per slot would work too, but it is heavier than the callers need. The open mode follows the slot: read-only for 0, write-only for 1 and 2. That matches both paths today. This mirrors the Windows `start_in_job`, which takes a `std::array<HANDLE, 3>`, so I take `std::array<int, 3>` and include `<array>`.

The callers shrink to one call each. Capture passes `{kNullDevice, out_pipe[1], err_pipe[1]}` and `limit.has_value()`. Piped passes `{in_pipe[0], out_pipe[1], kNullDevice}` and `true`. Closing the parent's copies of the pipe ends after the start stays with the callers, as it is now. The comments explaining why each child gets its own group stay next to the calls. The helper must sit after `start` in the file, so I put it right after `start`'s definition.

I also have to check the order of file actions. Previously the capture path added the open on 0 before the dup2s, and the piped path added the dup2s before the open on 2. Looping over targets 0 to 2 keeps both orders unchanged. There is a corner case where a pipe end could itself be descriptor 0, 1 or 2, for example if the parent started with a standard stream closed. An earlier action could then clobber a later dup2 source. That hazard is the same as before, since the per-target order is unchanged. I am not adding or removing any handling here.

If `posix_spawn_file_actions_init` or `posix_spawnattr_init` fail, the old code ignored their return values, and so does the helper. Likewise the return values of the add and set calls are still unchecked. Error text still comes only from `start`, so a failed start is reported the same way.

Tests should pin down that nothing changed for callers. A captured child should see end-of-file on its input, and its output and error should arrive separately. A limited captured run should still be killable as a group, including its grandchildren. A piped child should read what is written to it and answer on its output, with anything it writes to error discarded. Ending a piped child should still end what it started. A missing program should still fail to start, with an error message and no leaked descriptors.